Cloning a matrix or an image-attributes object is wrong today. A clone of an object whose creation failed reports success instead of the failure. An image-attributes clone may not really get its own copy of settings such as a colour key. Clones should be real, independent copies that carry the original's status, so callers can rely on them the way they rely on GDI+ clones.

Right now TGPMatrix::Clone reads the six elements with GdipGetMatrixElements into an identity-initialised array and builds a fresh matrix from them. Whatever status SetStatus records lands only on the original. The new object's lastResult comes from its own element constructor, so a failed original, such as one built from a rect with a null point array, gives a clone that looks fine. TGPImageAttributes::Clone is worse. It default-constructs a new object and then assigns the native struct by dereferencing both pointers. That assumes the flat layer's GpImageAttributes copies cleanly by value, which probably doesn't hold for whatever it owns internally. It also does nothing useful when the original is null.

The flat layer already offers GdipCloneMatrix and GdipCloneImageAttributes, so I'll use those. I'll wrap the returned native pointer together with the status. That needs a protected constructor on each class taking the native pointer and a Status and setting lastResult. A test should check the following. A matrix clone equals its source and keeps its elements after the original is translated. A clone of a failed matrix reports InvalidParameter. An attributes clone keeps a colour key after the original clears it, which shows up in the drawn pixel.